The IVF, kMkNN and SOAR index builders each repeat the same steps to train their cell centroids: sample rows, refuse an empty input, print a progress line, drop non-finite rows and run k-means. The copies have already drifted; SOAR, for one, passes the raw sample size on rather than a count of usable rows. IVF's probe path also computes its query-to-centroid distances in its own hand-written loop. I want one shared path for each of these, so that every index trains and scores cells the same way and later fixes land in a single place. Errors, messages and results must stay as they are.

In this file, `probe_cells_for_query` first calls `refuse_manhattan`. It then fetches the kernel set and walks the centroids four at a time with `distances_x4`, finishing any remainder with `distance_1`. Under cosine it passes the centroid norms, and otherwise a zero array or a zero scalar. It fills `pairs` along the way and, when the caller asks for `cell_distances`, copies the distances out afterwards. `ivf_build` computes `kmeans_sample_size` and throws `TooFewVectors{cells, 0}` when `n == 0`, before any row is read. It then samples, prints "Generating IVF index with … Voronoi cells." when verbose, keeps the finite rows, trains, and releases the sample. The kMkNN builder repeats the same sequence with its own message. SOAR differs slightly: it feeds `sample.indices.size()` straight to `train_kmeans`, which looks like drift rather than intent.

For training, I'll move the whole sequence into one routine. It takes the raw data pointer, `dim`, `n`, the cell count, the metric, the k-means params, the seed, the verbose flag and the progress text. The text has to be a parameter because each index words it differently, and SOAR includes the spill rule. The order inside must stay the same. The empty-input refusal comes first, so nothing is read when `n` is zero, and the message is printed only when verbose. Finite-row filtering then applies to every caller, SOAR included; that brings SOAR in line, and I should check that its outputs on clean data do not change. The sample's memory should still be freed before the caller goes on to assign rows.

For probing, I'll have a shared routine that fills a distance buffer for all `nlist` centroids. It has to keep the batch-of-four path, the scalar tail, and the choice of norms by metric. The caller passes either its own `cell_distances` vector or a local one, resized to `nlist`, and `pairs` is built from that buffer. This removes the separate copy step and leaves the nprobe selection untouched. `refuse_manhattan` stays at the top of the probe function.

Tests should cover several things. Probe distances, and the chosen cells, must be unchanged for `nlist` values that are and are not multiples of four, under both squared-Euclidean and cosine. `cell_distances` must be sized and filled when requested. An empty input must still raise `TooFewVectors` with the cell count and zero for all three builders. The verbose progress text must be identical, including SOAR's leading spaces and rule. Training rows containing non-finite values must be skipped consistently.